The frame size limit that agents are told about ("max_frame_bytes") is a bare number in the connection info and comes from the server's line reader in the hello reply. Protocol-level and method code has to reach into server internals to learn it. The limit should have one protocol-level definition that everything shares, so the advertised value and the enforced value cannot drift apart.

Today the line assembler owns the request-line limit as kLineLimit in the server namespace. system_hello reports it by pulling in the line assembler header. agent_connection_info hard-codes 1048576 on its own. The input probe caps its reply document with the server's constant as well. So method code depends on server headers just to learn a protocol fact, and one copy is a literal that nothing keeps in sync. I plan to define the limit next to the wire envelope in the JSON-RPC protocol header, as a size_t of 1'048'576 with the LF counted. That means adding <cstddef>. The line assembler default, ConnectionSettings::line_limit, system_hello, the connection info and the probe's read_text cap will all take it from there. The server then includes the protocol header, not the other way around.

JsonRpcResponse::to_json has no remaining use that I know of, so I'm dropping it along with its definition. Any leftover callers still need a check. A test should pin that hello's limits.max_frame_bytes and the connection info's max_frame_bytes are equal. It should also check that a line of exactly that many bytes including its LF is accepted and one more byte gives TooLarge.